The simulated Quorvane printer cannot reproduce a memory-image download (Quorvane_FI_DownloadMF) that breaks off partway. A real interrupted download leaves a truncated file and reports failure. Client code that must cope with that leftover file needs this case to be reproducible in tests.

Today the simulator's Quorvane_FI_DownloadMF probably either writes the whole fiscal memory image and returns 1, or fails outright. A forced failure alone does not leave a partial file on disk, so it does not reproduce what an interrupted transfer leaves behind. I want a per-function "partial" setting, set through sim_.Set like the other knobs. Its value is a percentage of the image. With it, the simulator writes only that leading share of the image to the requested path and then reports failure. A percentage is better than a byte count because the test does not need to know the image size. The default failure code should be -1. An existing "fail_code" setting, if present, should override it so callers can pick the code. I still need to check how fail_code is currently read. Both calls in the test go to the same path, so the second call must overwrite the file, not append to it.

The test first takes a full download to get the reference image, and asserts that it is non-empty. It then checks that "partial" 50 returns -1, and that adding fail_code 0 makes it return 0. Finally it compares the leftover file with image.substr(0, image.size() / 2), which pins both the prefix content and the rounding-down length.